The spectrum plot has no intensity scale. The vertical axis carries no ticks, numbers or caption, so a screenshot or printout gives no sense of how strong a band is. The wavelength axis also has a problem: its tick spacing is fixed at one tenth of the power of ten below the window width, so labels can crowd or become sparse when the window is resized or zoomed. I want a labelled intensity axis with a caption, one scale per half when the comparison is shown separated. I also want wavelength labels spaced so they fit the available width.

Today the x-axis step is one tenth of the power of ten below the window width, truncated to five decimals. Major ticks fall every five steps, counted from the power of ten below the left edge. Labels come from a fixed "#####.0##" format. None of this looks at how wide a label actually is, so a narrow or zoomed view packs labels together and relies on the skip-if-overlapping rule. I will switch to the finest 1-2-5 major step whose labels fit, capped at 12, with minor ticks dividing that step. That matches how axis scales are usually chosen and can share a helper with a new intensity scale.

For the vertical axis, PlotContext needs to know where intensity labels go. That surface can be a separate y-axis strip on screen or the plot canvas itself elsewhere. If the pointer is null, ticks are drawn without labels, so callers with no strip still work. Labels are right-aligned against yLabelRight. The caption is turned upright, and doing that needs the x-per-y aspect of the label surface, so I store that too. Every trace is on a 100-at-full-scale basis, so the caption is a fixed "Intensity (arb. units)". The window layout has to make room for a left strip, and RedrawPlot has to accept it.

Tests should check that the x step never exceeds 12 labels and stays on the 1-2-5 sequence. They should check that windows narrower than 1e-4 get no ticks, and that ticks exactly at the view edges are still skipped. They should also check that a separated comparison produces two scales, and that a null yLabels draws ticks but no text.